The grade book evaluates only the six test subjects. Schools also need subjects 7 to 10, which are graded from class records rather than tests, and test subjects should be able to weigh those records alongside test points. Today the criterion letter for a subject and viewpoint comes from test sums alone. It needs to draw on the combined evidence and use each subject's own cut, so that the extra subjects get letters too.

Right now CriterionLetter calls CriterionTotals, returns an empty string when nothing was sat, and then compares 100 × points against the A and C thresholds read from Cuts[subject * kViewpoints + viewpoint]. That index only covers the six test subjects. Records are not taken into account. The settings are about to carry ExtraCuts and a CutOf(subject, viewpoint) accessor that reaches subjects up to 9. Evaluation is moving into a record-evaluation module: EvidenceOf gathers tests and records for a student, subject, viewpoint and period, and EvidenceLetter applies a cut. So I will make CriterionLetter delegate to those two instead of keeping a second copy of the threshold logic. That way the letter and the record-aware figure cannot drift apart.

CriterionTotals is still used for the share text, and it may now be called with subject ≥ kSubjects. Those subjects have no tests, and reading their score columns would run out of bounds, so it has to return empty sums early. I am also adding a test count to the sums, probably so the evidence can weigh tests against records. Callers that loop up to kRecordSubjects need a look. Tests should pin down three things: a test-only subject with no records gives the same letters as before, an extra subject returns an empty letter with no evidence, and the A/C boundaries hold through CutOf for both cut arrays.